Writing the reflection list of a histogram (for example the CIF reflection table) reads the reflection file one record at a time through redrefp or redrefs. For large lists that is slow. Callers that walk a whole histogram need a way to read it quickly. They must still get exactly the same fields, order, error behaviour and final buffer state.

Today a caller such as wrreflist loops from 1 to count, or downwards, and builds an id as ihst * kRefIdBase + rec. For each record it calls redrefp or redrefs, which is one direct-access read per record into the shared buffer, and then copies the masked words out. That per-record I/O is the cost. Speeding up the single-record readers would not help much, because each call still reads one record. I would rather add a list reader declared beside them. It reads blocks of whole records, fills the shared buffer per record with a straight copy on little-endian machines and word by word otherwise, and hands each record's masked fields to a visit callback. Words outside the mask come back as 0.

The edge cases are where it must match the old loop. The file may end before nref, or the last record may be cut short. It should return the first failing status and report that record number in failed, with the earlier records already visited. Real and integer indices must be handled, as must merged single-crystal files. The shared buffer must end holding the last visited record. An empty list is allowed. A histogram outside 1–99 or nref above 99999 should stop the run as a bad id does. The test compares the block read against the one-at-a-time reads across block boundaries, upwards and downwards, for every file kind. wrreflist then moves to the callback, and other callers probably need a look.